The test helper for driving the modal keypad queues its script separately from the click that opens the keypad. If the click never brings the keypad up, the queued script can fire later and drive an unrelated keypad showing in another test. A missing keypad should fail the test that clicked, and no script should outlive it.

Today onkeypad posts a zero-delay singleShot on qApp, and the caller then clicks the key in a separate statement. If that click never opens the keypad, the timer still fires once the click has returned, in whatever event loop is running next. It either reports "not shown" at some arbitrary point or works a keypad a later test opens. The helper cannot know whether the keypad came up within the click, so the failure lands in the wrong place. The locate-key tests here, and the pressthrough wrapper in the timecode tests, all share this pattern.

I'll have onkeypad take the action itself, a key to click plus optional modifiers, with a general overload that takes a callable. It runs the action synchronously and returns an AssertionResult, marked nodiscard, so each call site is wrapped in ASSERT_TRUE. The timer is a local QTimer and dies with the call, so no script can run after the action returns. It re-arms every 10 ms until the keypad is visible, because the action may handle other events first. The result fails in three cases: the keypad never came up, it never became active, or the script left it shown. Call sites that clicked with ControlModifier need the modifiers parameter. Tests should still check the captions and lit states after each press.